A received photo can't be opened or located from the app on the Linux desktop. Today only the whole destination folder can be revealed. Users want to open a photo in the desktop's default image viewer, or show that one file selected in the file manager. This should also work inside a sandbox.

In this header, FreedesktopWorkspace implements revealFolder() but neither openFile() nor showFile(). It makes an asynchronous FileManager1.ShowItems call and, on error or with no session bus, opens the folder with the default handler. The workspace interface is gaining openFile and showFile, so this class has to declare both. Showing a file is the same ShowItems call with the file's URL. What differs is the fallback: opening the file itself would not show its location, so it should open the file's parent folder. I plan a private showItem(item, fallback) that holds the pending-call logic. revealFolder then passes the folder twice, and showFile passes the file and its absolute folder. That beats copying the watcher code.

For openFile, I'll ask GIO for the default application asynchronously with g_app_info_launch_default_for_uri_async, so nothing blocks. Under a sandbox GIO goes through the OpenURI portal, which QDesktopServices may not handle as well. Failures are only logged. The file name has to be copied for the callback. Tests should cover three cases: a mimeapps.list default for image/jpeg receives the path, including one with a space; ShowItems is called with the file when a mock file manager exists; and the folder opens when there is none.